The HTTP request state carries things nothing uses. There is a "no cache write" option constant, but no cache exists. There is also a received-bytes counter that is written on every chunk and never read. Both mislead readers about what the client does. Send should keep accepting bit 1 so callers don't break.

HttpRequestState declares kOptionNoCacheWrite = 1 alongside kOptionIgnoreHostName = 2. It also holds an atomic received counter, which the data callback bumps with fetch_add(size) whenever the transfer hasn't failed. As far as I can tell nothing reads that counter back, and nothing is ever cached, so the no-cache bit has no effect. I'll drop both. The state keeps only the host-name option bit, and the comment becomes singular to match. In the write callback, the fetch_add block goes away and the return of !mFailed stays as it is.

I won't renumber kOptionIgnoreHostName down to 1. Callers pass raw bits to Send, so it stays 2, and bit 1 is still tolerated and simply ignored. The Send comment in the public header should say so explicitly: "nothing is cached here". Before deleting, I should grep for any remaining readers of received or kOptionNoCacheWrite, since any use elsewhere would now fail to compile. A test should check that Send(1), Send(2) and Send(3) behave as before, with only bit 2 changing certificate handling.